Many component property setters each repeat the same steps by hand: drop the free notification on the old referenced component, store the new pointer, then register a free notification on the new one. This boilerplate is duplicated and easy to get subtly wrong. The goal is one shared way of doing it, so that every setter, including the quick image list setter on the Zephra form, behaves consistently.

In SetQuickImageList the form returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification(this) on the current m_quickImageList, assigns the new pointer, calls FreeNotification(this) on it if it is non-null, and then runs QuickButtonsChanged. The same three-step sequence appears almost word for word in the skin data setters, the image list setters, TLabel::SetFocusControl, TApplication::SetHintControl, the grid level view setter, and local helpers such as Track and SetList. Because each copy differs slightly (some test the field, some test the incoming value), drift is likely. I want one helper, SetReference(owner, field, value), in a platform/vcl ComponentReference header, and every setter should call it.

I keep the early return and the QuickButtonsChanged call in this setter exactly as they are, and only the pointer handling goes into the helper. The helper has to handle a null old pointer and a null new pointer. It must unregister from the old component before it registers with the new one. Tests should check that clearing the reference unregisters the notification, that reassigning registers the new component, and that freeing a referenced component still nulls the field through Notification. TTestNode::SetPeer is a good place for those checks.